Our source files carry no machine-readable licence notice, and their layout drifts from file to file and even within one file. Line wrapping, brace placement on one-line `if` bodies and lambdas, spacing before trailing comments and template headers all differ by who wrote them. I want every source file to state that it is GPL-3.0-or-later in a standard SPDX form at the top. I also want the whole tree laid out in one consistent, tool-enforced style, so that licence scanners work and reviews stop being about whitespace. Behaviour must not change.

The colour quantiser is a typical case. It builds the exact palette when a picture has few enough colours. Otherwise it fills a 5-bit-per-channel histogram, repeatedly splits the box with the largest error in `cutPalette`, and maps pixels onto the palette with error diffusion in `diffuse`. The logic is fine. Its layout is the problem. Several short bodies are crammed onto one line, such as the swap of `widest`/`axis` in the split, the reset of `worst->error` when `split` fails, and the best-distance update in `nearest`. The accumulation lambda in `average` also sits on one line. Elsewhere, long calls and signatures are wrapped by hand at a narrower width, like the `exactPalette` signature and the `max_element` call. Trailing comments use one space in some places and two or more in others. The file also starts directly with its include and has no licence line.

The cause is simply that no formatter governs the tree, so every author's habits survive. Fixing this file by hand would not hold. The same inconsistencies appear in the fuzz bitmap helper, the saving and quantiser tests, and the filter sources. So I will settle on one style and apply it mechanically to all of them. That style puts multi-statement bodies on their own lines with braces, places `template <class F>` on its own line, uses a single space before trailing comments, and sets a wider line limit that lets most hand-wrapped calls rejoin onto one line. An editor-by-editor convention would drift again. A single configured formatter can be rerun and checked.

For the licence, the SPDX form `// SPDX-License-Identifier: GPL-3.0-or-later` goes as the very first line of each file, above the existing header comments and, in headers, above `#pragma once`. Putting it first is what scanners expect. In headers it has no effect on include-guard behaviour, because a comment before `#pragma once` is harmless.

The main risk is that a reformat quietly changes meaning, so I need to check a few spots closely. Expanding `if (var > widest) { widest = var; axis = k; }` into a braced block must keep both assignments inside the condition, and so must the `nearest` update. The `continue` in `cutPalette` must stay inside the failed-split branch. In the filter sources, the calls to `inRowBlocks` get rewrapped with the leading arguments on one line and each lambda on its own line, and the argument order must stay the same. The `target_clones` attribute on `addSmallNoise` ends up on the same line as the function. That is still the same declaration, but I should confirm the compiler still emits both clones. Comments that explain things, like the one about `Row local` being a copy, must move intact.

Nothing else has to change in the code itself, since this is layout only. Any new file added later should follow the same header and style. So the formatter setup, and probably a check in CI, needs to cover every directory, including the tests and fuzz helpers. Running the formatter over its own output should produce nothing new.

For verification, the existing tests are the pin. The quantiser test checks that a rich picture gets a palette of exactly 256 entries with indices inside it. The saving tests check lossless round trips and the GIF reduction. These must pass unchanged, and the filter outputs must stay byte-identical. A format check that fails on any unformatted file, plus a check that every source file begins with the SPDX line, would keep both properties from regressing.